In the folder list, a folder's reference box can only be set with the mouse or the Space key. Screen readers and other assistive tools see the items, but they get no usable toggle action and cannot tell whether a folder is marked as a reference. Each folder item should be exposed as a checkable list item. Its toggle action should mark and unmark the folder exactly as Space does, and its state should report the box. That way users of assistive technology can choose reference folders too.

Today lbFolders is a plain QListWidget built in CreateSettingsPanel. Qt's default accessible items for it offer no toggle action that reaches our reference-folder logic, and checkable items may not report a checked state there either. Without a working action, an assistive client has no path to IsReferenceFolder except the keyboard. I will give the list its own widget class, FolderList in ui/FolderList.h, and create lbFolders from it. Its accessible interface exposes each row as a ListItem that is checkable, reports checked from the row's check state, and offers the toggle action. I want the action to go through the same path the Space key takes, not set the check state directly. That way the reference bookkeeping, and whatever else hangs off a reference change, happens once and in one place.

The test adds two folders and queries the list's interface. It checks the List role and two children. It then toggles the second item on and then off. Each time it compares the item's role, its name against the row text, checkable, and that the toggle action is offered. After the action it checks the row's check state, IsReferenceFolder, and the checked state read back through a freshly fetched child. It also confirms the first folder is untouched on every pass. This catches an action that hits the wrong row or state that goes stale.

Last, I press Space on row 0 and check that the accessible item reports the same box. That pins down that the key and the accessible path read and write a single truth. The child is fetched again after each change because the interfaces might be recreated.